The process-launching utilities can only start a program detached, with standard input tied to the null device. Some callers need to start an external program and feed it data on its standard input, then learn how it exited. Today there is no way to do that without going through a shell or writing platform-specific code at each call site. The wanted outcome is a cross-platform way to launch a program found on PATH with a writable pipe to its standard input. Its output and errors should be discarded. The caller should be able to wait for it and get its exit code. A failure to create the pipe should be reportable separately from a failure to start the program.

On Windows, `StartDetached` looks the program up with `LookPath`, builds a quoted command line and calls `startWithCommandLine`. No pipe is involved. The POSIX side's `spawnProgram` always opens /dev/null on fd 0, so I give it an optional `in_fd` and dup2 that onto standard input when it is set. On Windows I write the equivalent by hand. The header gets a `PipedChild` holding two `intptr_t` fields, so it can carry either a pid or a HANDLE. It also gets a `PipedStartError` whose `pipe` flag tells pipe creation apart from process creation.

For Windows I create the pipe with inheritable security attributes, then clear `HANDLE_FLAG_INHERIT` on the write end so only the read end reaches the child. Otherwise the child would hold our write end and never see EOF. The child's stdout and stderr go to an inheritable handle on NUL. I set STARTF_USESTDHANDLES with SW_HIDE, pass `kCreateNoWindow` and inherit handles in `createProcess`, and quote every argument with `quoteArg` the same way the detached path does. After creation I close the read end unconditionally, and the NUL handle when it opened. On failure I also close the write end before returning the error. The thread handle is not needed, so it is closed too. A NUL open that fails just leaves INVALID_HANDLE_VALUE in the standard handles. I only guard the close, which is probably tolerable for output we discard anyway.

`WaitPiped` waits on the process, reads the exit code, closes the process handle, then closes the input handle. It resets the struct and returns -1 when the code is unknown. Callers that want the child to finish must close or write out the input before waiting. If they don't, a child that reads stdin until EOF can block this wait forever.

The two platforms should report the same way, with a lookup miss carrying the "executable file not found" message and `pipe == false`. A test should start a program that reads stdin and exits with a code that depends on the input. It should pin down the returned exit code, check that a missing program gives the not-found error with `pipe` false, and check that `WaitPiped` leaves the struct at -1/-1.